When a document is rendered page by page, the image cache keeps any picture that fits the between-pages budget. That includes a large scan that appears on one page only, and it then adds to the peak memory of the next page. Between pages the cache should hold only small, repeated pictures such as logos, rules and backgrounds, and the retained memory should be smaller.

Today EndPage only calls Trim(FKeepBudget). That evicts least recently used entries until FBytes fits the keep budget of 32 MiB. A single big scan that fits under that budget survives as the most recently used entry. It is useless for later pages, which repeat logos and backgrounds rather than scans. It only raises the memory high point while the next page decodes its own pictures. Lowering the keep budget by itself does not fix this, because one mid-sized scan can still fill it. So I plan to halve DefaultKeepBudget to 16 MiB and also filter by size. EndPage moves out of line: it first erases every entry whose Image->Bytes() exceeds FKeepBudget / 4, then trims to the keep budget as before. During the walk I take the next iterator before calling Erase, since Erase probably invalidates the current one. Erase presumably lowers FBytes, and that needs a check. Clear and the page budget in Add stay as they are. I also update the header comments to give the rationale.

The test uses a keep budget of 256 bytes, so the cutoff is 64 bytes. It adds a 4×4 logo and an 8×8 scan. The scan is findable before EndPage. After EndPage the logo remains and the scan is gone, even though the scan by itself would fit the 256-byte budget. That shows the eviction comes from the size rule, not from trimming.